The rendering code and its raster tests are still wrapped for a narrower line width than the project now uses. Running the formatter over these files rewraps many lines, such as the `composite` declaration and definition, the `budget.pixels` error message and several test expressions. The hand-aligned placement tables in the tests also have uneven spacing. Every unrelated edit then picks up this noise, which makes reviews harder to read. I want these files to match what the formatter produces at the current width. Behaviour and test coverage must stay exactly as they are.

Right now the raster tests break lines well before the width the rest of the code uses. The `EXPECT_TRUE(std::any_of(...))` check in the unturned-picture test is split inside its lambda. The `texel` ternary in `reference` spills its false branch onto a second line. The two `Placement` tables were aligned by hand with inconsistent spacing. The out-of-range table even has rows of three, two and two entries. The renderer source and its header are wrapped the same narrow way: the `composite` signature, the `fixed` one-liner, the long `isfinite` guard and the `blend` call arguments.

The cause is only layout. The wrapping follows an older, shorter limit, so a formatter pass at the current limit produces a large diff in files nobody meant to touch. I'd rather absorb that churn once, in a change that touches nothing but whitespace. The alternative is letting it leak into the next functional edit.

I'll let the formatter do the work rather than reflow by hand. Hand edits would drift from what the tool wants, and the next run would undo them. For the tables, this means accepting the formatter's column packing. The out-of-range list becomes two rows, one of four entries and one of three. The blender table keeps three per row with tightened padding. I must not reorder entries or change any value, including `nan`, `big`, `-big` and `HUGE_VAL`. The seven out-of-range cases and six blender cases need to survive exactly. I also need to keep the streamed `<< x << "," << y` attached to the same `EXPECT_TRUE`, so failure messages still name the pixel. The long error string is just concatenation regrouped across lines, so the message text stays identical. The default `drawn = nullptr` on the header declaration of `composite` must remain, while the definition keeps its argument without a default.

The header, the renderer source and the tests all move together, so that a formatter check over the tree comes back clean. Other files may need the same pass, and I should look at what else the formatter flags. No code logic changes. The `isfinite` guard keeps every one of its conditions, and the `blend` call keeps its argument order and `std::int32_t` casts.

No new test is needed, because behaviour doesn't change. The existing raster tests should build and pass untouched in substance. That includes the pixel-for-pixel anchor test, the agreement between the blenders and the floating-point reference, and the out-of-range placements drawing nothing. A second formatter run over these files should also report no changes. That is the real check that this reflow is final.